The Page Preview command only pops up a "Page Preview is not available yet" message. It should open the real preview window for the current session. If that window is already open, the command should bring it to the front instead of making a second one. The Color Mixer and photo-palette commands need the same fix.

Right now ShowPagePreview ignores the session and calls ShowNotAvailableYet with "Page Preview". With a preview form available, I can build it with the session and the owner widget as its parent. The catch is that the command can run many times. Creating a new form on every run would stack up duplicate windows. So I first look for an existing TfrmQuilloHuewrightPreview among the owner's direct children, using findChild with FindDirectChildrenOnly. I create one only if none is found, then call show, raise and activateWindow so an existing window comes forward. Parenting to the owner also ties the window's lifetime to it. I use the same pattern for the mixer and photo commands, so they stay consistent.

The commands test loses its "not available yet" entries for PhotoColors, ColorMixer and PagePreview. Its message counts should come from the hooks table size rather than the hard-coded 5 and 6. A further test would probably be useful: running PagePreview twice should leave exactly one preview child, and it should be visible.